When a second start of the program looks for a window class that a first instance has published, it waits up to a minute for the first to answer. That is right when the first is still starting up and working. But if the first is frozen, because it is stopped or is using no processor time at all, the second start hangs for a full minute before it carries on alone. A frozen first should be given up on within seconds, while a first that is busy starting is still waited for. Tests should cover both.

When FindWindow is called for a published class, the second process connects to the first's socket and waits for an answer. The only bound on that wait is kAnswerMs, sixty seconds, which is there because a live owner may be busy starting up before its loop answers. The wait cannot tell a first that is working toward its loop from one that never will: a process under SIGSTOP, or one sitting in a long sleep, keeps its socket connected, so the second start sits out the whole minute.

Shortening kAnswerMs does not work. It would also give up on a first that is simply slow to start, and the second start would then run alongside it, which is what the limit exists to prevent. Pinging the owner does not work either, because nothing answers until the loop runs, and the loop is exactly what is late. What can be checked from outside is whether the owner is making progress. So I get the peer's pid from the connected socket through SO_PEERCRED, and between short wait slices I read its state letter and its user plus system ticks from /proc/pid/stat. The name field can hold anything, including ')', so I parse from the last ')'.

The rules follow from that. A state of 'T' or 't' (stopped or traced), 'Z' or 'X', or a process that is gone, ends the wait at once. Ticks that change count as progress, and so does 'D', since a process waiting on its disk is busy even while it uses no processor time. Progress restarts a stillness clock, and when kStillMs, three seconds, pass without any, the wait gives up. The outer kAnswerMs bound stays in place. If the pid is not known (0), I skip the check and keep the old full wait rather than guess. A closed socket still ends the wait as before. The same loop serves both the write of the request and the read of the answer.

The tests need a child that publishes, says so, and then misbehaves before its loop runs. I add a "publish-then-serve" role that creates a CLimitWnd, publishes the class, writes "published" to its output and flushes. Then, depending on its second argument, it spins for 8 s on a volatile counter, sleeps 20 s, or does nothing, and after that it pumps messages until it is killed. The role has to be declared and entered in the RunChildRole table in the other file, or the child cannot be launched.

The test runs three cases in one loop, each under a SCOPED_TRACE and with its own class from TestClass. The "none" child is SIGSTOPped after it publishes, and FindWindow must return null in under 15 s. The sleeping child uses no processor time, so it must also come back null in under 15 s. The spinning child must be found, and the call must take at least 4 s, which shows the second start really waited for the first's work and did not give up or answer early. The 15 s bound leaves room for scheduling noise while staying well under the minute. I time the call with QElapsedTimer and put the measured time in the failure message.

Cleanup matters. The stopped child gets SIGCONT before the kill, so QProcess can reap it, and every child is killed and waited for, so one case does not leave its socket or process to affect the next. Reading the first line until it can be read or the child ends keeps a child that crashes early from hanging the test.